When the disk fills up, index updates do not fail cleanly. A change that adds pages to a compound index extends the file and then writes the new pages through the shared mapping. If the system cannot find blocks for them, the process dies with SIGBUS. A reindex on a nearly full disk marks the index as being updated and then runs out of space partway through, leaving an index that reads as damaged. A full disk should give an ordinary write error, with the index exactly as it was before. Callers of a rebuild should also get a point after the space is secured and before anything is overwritten where they can run their own step and abort.

Today `Prepare` lengthens the file with `file_->Truncate(fileSize_)` when the logical size passes `physicalSize_`, then covers it with the mapping and copies dirty pages in. On most file systems that truncate only makes a sparse file. The disk blocks are allocated when the mapped pages are first touched, and if none are free the kernel raises SIGBUS. No error code reaches us. `WriteAll` has a related weakness. It bumps `counter_`, sets the mark byte in the header and writes it, then writes the directory and headers. After that it builds and writes each tag's tree from a reused buffer and patches the roots in with separate 4-byte writes. A failure anywhere after the first write leaves the mark set, so the index reads as damaged even though the old one was whole.

For the mapped path, the fix is to reserve space before the mapping is written. `SharedFile` is getting a `Grow` that uses `posix_fallocate` and puts the length back if allocation fails. `Prepare` should call it instead of `Truncate`. A full disk then throws `LockFailed{kErrorWrite}` while the mapping is still untouched. The file may still have grown, though, so I will record the previous length in a `grownFrom_` member. `Abandon` truncates back to it, which is fine because we still hold the lock and no one else has seen the longer file. `Publish` clears it. `Prepare` resets it on entry so a stale value never survives.

For `WriteAll`, the total size has to be known before the mark is written. I could compute page counts without encoding, but the tree shapes come out of `BuildTree`. It is simpler to split the work. A const `Lay` encodes the directory, the tag headers with the roots already patched in, and every tree into one in-memory `Layout`. `WriteAll(const Layout&)` then calls `Grow(End(layout))`, writes the mark, writes the pages in a single call, truncates any surplus and writes the header. The cost is memory: the whole image is held at once instead of one tag's trees. I accept that in exchange for a failure that leaves the file untouched. `Create` also needs to go through `Lay`. Its file is new, so `oldSize` is below 32 and the header write before the pages is skipped, as it is now.

`Rebuild` can call `Lay` outside the lock, since it only reads `tags_`. Inside `Change` it grows the file to the final length first and only then runs an optional `before` callback. That hook is the point where a caller, probably the table code packing or rewriting records, can do its part knowing the index has room. If the callback returns anything other than `kSuccess`, I truncate back to the size read on entry and return its code. `WriteAll` calls `Grow` again, which is harmless because `Grow` returns true when the size does not exceed the current length. The interface declaration and any other `TableIndex` overrides need the new parameter. That still needs a look.

Edge cases to handle: `Size()` returning a negative value has to be treated as a write failure. The truncate-back should only happen when the file actually got longer. `Abandon` should restore `physicalSize_` only if its truncate succeeds.

Tests should use a small file system or a file-size limit, so that `Grow` fails with ENOSPC or EFBIG. They should check three things:
- An update that needs new pages returns a write error with no signal, and the file length is back where it was.
- A reindex that cannot fit returns the error and leaves the old index readable and unmarked, with its counter unchanged.
- A `before` callback that fails leaves the file at its original length.